The test corpus of decimal strings covers awkward values and random long decimals, but it says nothing specific about short decimals: numbers with few digits and only a few after the point, which is what most CSV files hold. The import path may handle these differently from long ones, possibly skipping the CAST, so the corpus needs many of them to show that such values still convert correctly.

Right now decimals() returns a fixed list of hard cases, such as denormals, the largest double, "1.e5" and "-0.0", plus random strings of 1 to 19 significant digits, some with exponents. A random string of up to 19 digits is rarely short, and the fixed list holds only a few short ones. So if short decimals go through their own route, one that may skip the CAST, the tests hardly reach it, and a rounding slip or sign error there could go unnoticed. I want thousands of short cases next to the existing ones, not a separate test, so every check that already uses decimals() covers them too.

For each case I take a random value below 10^15 and shift it right by a random 0 to 49 bits. The result has at most 15 digits and is often tiny, so single digits and zero come up a lot. I then put a point 1 to 3 places from the end, using std::min so that a one-digit string still gets a point at its front, which gives a form like ".5". Every second value is negative, so "-.0" style cases appear as well. That needs <algorithm>. Whatever the short route does, its results must match the long route bit for bit.